Several test files each carry their own copy of the same polling helper that waits for a condition, and the copies already disagree on the default limit (one gives 120 seconds, another 60). Tests should share one helper, so that how long they wait stays consistent and is fixed in one place.

This test file defines WaitFor locally. It polls `done` every 20ms until a steady-clock deadline, which defaults to 120s, and then checks `done` one last time. Another test file has the same loop with a 60s default. I am moving a single inline copy into the shared test header, the one that holds the child-process wrapper. It keeps the generous 120-second default and the comment that explains why the limit is generous. Because it sits in a header, I spell the durations as std::chrono::seconds and std::chrono::milliseconds instead of the `s`/`ms` literals, so it relies on no includer's using-directive. The header also needs <functional>.

In this file I delete the local definition and keep calling WaitFor unqualified. I still need to confirm that this file includes that header. Any test that leaned on the old 60s default now waits up to 120s. That changes nothing when the condition holds, and it only makes a hung test take longer to fail. There is no new behaviour to test. The existing JACK tests passing again is the check.